In amount mode, a record longer than the memory limit is answered only when one of its bytes settles the answer; any other over-long record stops the run with an "amount too long" error. Such records should instead get the same answer as if read whole, while memory stays bounded.

Today AmountConverter holds a record up to `amount_limit`. Beyond that, ScanLong only looks for a byte that is not a digit, comma or full stop, or for a CR inside the line. When it finds none, the answer is unknown, and the run fails with Kind::kAmountTooLong. That failure carries the record number, and Describe needs Settings to word it. The fix is to feed the long record in pieces to the core's AmountReader, which is meant to give the whole-record answer. A CR at the end of a piece is held back until I know whether the line ends right after it. With that failure kind gone, I can drop `record`, the `records_` counting, the Settings parameter of Describe and the stopped() check after each record.

The amount of a long record still has to be right when the carry overflows mid-record. In that case the carry and the new bytes both go to the reader. The fuzzer should require amount mode to match the reference even with a small limit. It should check CR-at-boundary splits and null records.